The study shard reader privately knows how to read a file's text into lines and how to split a line into its TAB-separated fields. Spectrum shards, which the merge command will soon accept alongside study shards, need exactly the same reading, with the same failure messages and the same field rules. Right now those helpers cannot be reached from outside the study shard code, so the only options are copying them or reaching into private code. Make this line reading and field splitting shared, so both kinds of shard read files identically.

Today the study shard source has two helpers in an anonymous namespace. `SplitTabs` breaks a string view at each TAB and always returns at least one field, so an empty line gives one empty field and a trailing TAB gives a trailing empty field. `ReadLines` opens the path in binary mode and reads the whole buffer. It fails with "cannot be opened" or "cannot be read" on the path, and otherwise hands the text to `detail::TextLines`. `ParseShardFile` and `ReadShard` are their only users, and since both are file-local, no other file can use them.

The spectrum side needs them. The CLI now includes a spectrum shards header, and the merge command is about to sort its inputs into study shards and spectrum shards. Reading a spectrum shard will probably need the same whole-file read and the same tab splitting. I don't want a second copy that could drift: a different CR rule or a different failure text would make the two shard kinds report problems differently. The cleanest fix is to move both helpers into the existing `detail` namespace, where `TextLines` and `ParseShardFile` already live, and declare them in the header next to `TextLines`. I'm not putting them in a new general text utility. `detail` is already the place these shard-internal pieces are shared, and the new header comments can state the contracts: "" gives one empty field, and the file read is "done, or why it could not be read".

I'm renaming `ReadLines` to `ReadTextFileLines` as part of the move. Once it is visible across files, `ReadLines` is too generic a name for `detail`, and the new name says both that it reads a file and that it applies `TextLines`. Inside `detail` the call to `TextLines` no longer needs its qualifier. Because `TextLines` is declared in the header, defining them above `TextLines` in the source is fine. The remaining `ParseIndex` and `ParseHex` stay file-local, since nothing else needs them yet.

The callers in `ParseShardFile` and `ReadShard` then name `detail::SplitTabs` and `detail::ReadTextFileLines`. `ReadShard` sits after the `detail` block, so it has to qualify its call. `ParseShardFile` indexes `first[0]` and `fields[0]` without a size check, which relies on `SplitTabs` never returning an empty vector; the move keeps that behaviour exactly. I still need to check that no other file already defines a `detail::SplitTabs` with the same signature, which would clash at link time.

Tests should pin down the now-public contracts. `SplitTabs` should turn "a\tb" into two fields, "" into one empty field, and "a\t" into "a" and an empty field. `ReadTextFileLines` on a missing path should fail with a message naming the path and "cannot be opened". On a file with CRLF endings it should give the lines without CRs. Existing study shard round-trip tests should pass unchanged.